A control on the dashboard can now be marked as alerting: it gets a striped frame and a "!" badge while an alert fires for it. The mark comes and goes without any new reading. Nobody yet checks that web pages watching the live view see that mark appear and disappear. If they miss it, a browser viewer could keep showing a healthy dashboard while an alert is firing.

The web tests already check that a live page receives frames and ends up matching the snapshot after readings change. The alert mark is painted by an overlay on the control, in the widget that also draws the stale and unshown marks. It is switched by Dashboard::setAlerting with no reading attached, so I want a test that the frame-diffing path notices a repaint of that overlay alone. I'll toggle alerting on control 2 and then off, using an alert text for on and an empty string for off. Each time I wait for a new frame. Every rectangle sent must intersect that control's geometry, and the page picture must then equal snapshot().

One catch is that a fresh snapshot repaints the whole screen, and the next frame may carry that wide change. So before each toggle I let about 300 ms pass with a plain wait that can never fail. That way the mark is the only change being diffed. Testing both directions matters, because clearing the mark must also reach the page.